Filtering a profile's entry list can run on a worker thread, and it always runs to completion even when the user has already changed the period, search or order. The superseded work should be abandonable partway through, so that stale filtering stops wasting time and never delays the fresh result.

Today filterEntries copies the list, narrows it to the chosen period, runs EntrySearch over the result, sorts it with entry_order::ordered, and then optionally computes EntryTotals. Nothing can interrupt it. When a caller launches a newer filter, the old call keeps searching, sorting and totalling rows nobody will look at. I'll pass a std::stop_token as a trailing parameter that defaults to an empty token, so existing callers and the withTotals default keep working. The function checks the token between its steps: before the search, before the ordering, and before the totals. I'm not polling inside EntrySearch or the sort, because that would mean threading the token through other code. So a stop takes effect once the current step finishes.

When stopped, the function returns whatever it has filled so far: the bounds, and possibly rows without totals. The header comment says such a result must not be shown, and callers probably have to discard it on their side. A test should request the stop before the call and check that the rows come back empty and the totals are untouched. It should also check that a default token gives the same output as before.